Each lag and circle finding carries both a reason code and a refusal message, and the two say the same thing twice and can drift apart. The finders should give their reason once, in the refusal text users read, and tests should check that text in full. Videos too short to line up by their pictures should get a clear refusal of their own.

Right now `lag_finding` holds a `why` of type `lag_doubt`, and `found` is documented as meaning `why == none`. Every refusal site in `correlate_sounds` and `correlate_pictures` (silent, still, no peak, repeats) sets `why` and also writes `refusal`. The circle finder's test checks that `found` agrees with `circle_doubt::none`. The code only restates the message, and the message is the richer of the two, because it carries the measured numbers and the thresholds. I could keep the enum and make callers switch on it, but then the text would still be the real explanation and would remain untested. So I am dropping `lag_doubt`, the `why` field and its assignments, and keeping `found` with its default of false. The circle side probably needs the same cleanup, which I still have to check.

With the code gone, the tests have to pin the refusal wording itself. I am changing the circle scenes to hold full messages with "..." standing for the parts that vary, matched through the shared test helper. While I am in `correlate_pictures`, I also want a refusal when the shorter of the two change series is below the minimum overlap. It should name the frame count and the number needed, and a test should cover that case as well.